Every house in the game summary keeps 40 bytes of running sums just to draw its subtotal row later. With many small houses this costs more than their few game rows do. Houses with only a handful of games should not need stored sums, but every subtotal must still equal the sum of that house's records, whether the house is large or small.

Today AddSubtotal keys each subtotal row by its position in subtotals_ and pushes houseSums_ there for every house. WriteKeyedRow strips kSubtotal from the key and formats the stored Figures. That is cheap to read, but the cost is a fixed 40 bytes per house. For a house with only a few records, summing its records again when the row is drawn costs less. So I will keep sums for houses with at least kSumsKeptFrom records (16). For a smaller house, the subtotal key will instead carry the offset of the house's first record in the kept reply. I will mark the stored-sums case with a second bit, kKeptSums, so the two key forms cannot be confused.

AddRecord must count records per house and record houseFirst_ through KeptOffset when a new house starts. If the offset cannot be found, houseFirst_ falls back to the sentinel, which forces stored sums. BeginRows must reset both new fields. When the row is read, WriteKeyedRow walks record-length slices from that offset and stops at the first record of another house or at the end of the kept data. This relies on a house's records being contiguous in the reply, which is how the walk already groups houses. The test should build one house with 40 records of varied figures and another with two records. Each subtotal row, found as the line that follows a rule and begins with blanks, must equal SubtotalRow of that house's own summed records.